The OB history printout silently loses text. When a value is longer than the fixed box it prints in, its end is clipped off the sheet and nobody is told, so a clerk can file a history with part of a field missing. The printout should warn the user, naming each box that cuts its text by the caption printed on the form, so they can shorten the entry and print again. The admission date-and-time box is the exception: its time always falls below the box by design. The discharge summary and referral form need the same warning.

Today the OB form builds two lists, the drawn art and the values, and hands both to the sheet. Each value is a text item in a fixed rectangle: the patient boxes, the date frames, the bold number frames, the per-pregnancy table cells, the signs, the ruled rows and the physician's printed name under the signature line. Nothing checks whether the text fits. `value` and `obValue` return nothing, and `obReport` returns a document holding only the sheet. An overlong value is clipped and the user never learns of it.

The fit check belongs in one shared helper, not in each form. The discharge summary and the referral form have the same problem, so I am adding a small `report::CutBoxes` that records a caption whenever `showsWhole` says an item does not show whole. It then turns the recorded captions into a single warning for the printout: one sentence for one box, and a joined list ending in "and" for several. The other options the code suggests, shrinking or wrapping the text to fit, would change a sheet the hospital designed. Cutting is fine as long as someone is told.

In this file, `value` now returns a reference to the item it just appended, and `obValue` takes a caption and checks the item right away. The reference points into the `values` list, so I use it before anything else is appended and never keep it. A `cut` member carries the results out, and `obReport` passes `form.cut.warnings("The OB history")` as the document's second part beside the sheet. The signature gets its caption as a local so the line and the warning share one string.

Naming needs care. The captions are the form's own labels, and many end in a colon, which reads badly mid-sentence, so `named` drops one trailing colon and leaves other captions alone. The pregnancy table only captions some of its cells; the rest get a plain frame. Every cell therefore gets a name built from the pregnancy number and the column caption, like "G1 ..." followed by the column caption without its colon, so a warning points at one cell and not just a column. The patient box for DATETIMEADMITTED is skipped on purpose: its date shows and the time always spills below the box. Flagging it would raise a warning on every sheet that the user could do nothing about.

Elsewhere, the discharge summary's page-one values need the same check. I pull the course and physician captions into constants so art and warning stay in step. The referral form needs labels for its patient values and a way to say "referring" or "receiving" when both sections print the same line label. Both forms presumably return warnings the same way the OB report does; how the caller shows a document's warnings still needs a look.

A test should fill one OB box with text far too long for it and expect exactly one warning that names that box's caption without a colon. It should fill two boxes and expect the plural wording with "and". It should give an overlong admission date-time and expect no warning. It should check that a normal record produces an empty warnings list. A case for one pregnancy cell should pin the "G" naming.